When an evening starts, the guests who actually turn up are decided inconsistently. Suppose a romantic outing's partner has broken up with the player since being invited. The player's own evening is then cancelled outright, while an evening the player was invited to still brings that person along. A guest who has left the player's world is dropped from invited evenings but not from the player's own. A subsidy can also stay on someone who no longer comes. Both kinds of evening should apply one rule for who still comes. An evening left below its minimum size should be called off, and nobody absent should be paid for.

`StartEvening` checks `type->IsFor` on every person except `SIM_Vesk`. If a single guest fails, it returns nullptr, so a partner whose romance ended since the booking cancels the whole evening even when other friends were asked. It never checks `IsRemoved`, so a person who has left is still added as an invitee. The `subsidised` list goes onto the evening untouched. `StartFromInvitation` does the opposite: it drops removed guests but never asks `IsFor`, so a romantic invitation carries on with someone who is no longer the partner. These are two rules for one question.

I want one answer, kept on the type as `StillComes`: the person is an NPC, not removed, and the evening is for them. A small templated helper in an anonymous namespace applies it to either a `SIM_Person*` or a `SIM_NPC*` list. Both start paths then filter through it. The player is dropped by the same test, probably because the player is not an `SIM_NPC`, so the explicit `SIM_Vesk` exclusion is no longer needed. I prefer filtering to the old all-or-nothing refusal, because one lapsed guest should not cost the others their evening.

Filtering brings edge cases. If nobody is left, or `guests.size() + 1` falls below `type->minGuests` (the player counts as one), `StartEvening` returns nullptr rather than running a lone or undersized evening. Subsidies must follow: any subsidised NPC not among the remaining guests is erased before the list is moved onto the evening. A null type used to pass the `IsFor` loop by its `type &&` guard. Now it goes straight to `CreateForType`, which reports the assertion and yields nothing. That keeps `type` from being dereferenced by the new filtering.

The chooser window also needs to cooperate. It should drop invitees who no longer come, and their subsidies, as it updates. On Start it should explain a refusal caused by such a drop rather than closing silently. When a guest is dropped in, it should say why there is no place. Those are separate pieces. A test should drop a partner and a friend on the pub, end the romance through the heart, and start the evening. It should then check that only the friend comes, and that an evening left short is refused with a message. The existing every-window test needs a second guest for kinds whose `minGuests` exceeds two.